The demo's extension setup only makes the assimp loader, depth-of-field and glow effects available. Scenes that ask for anisotropic flare, motion blur, SSAO, FXAA, lens flare or fog post-processing cannot get them because those effects are never registered. All of them should be available by name from startup.

Right now registerExtensions calls registerExtension on AssimpLoader, DoFEffect and GlowEffect, then on the demo's own RaymarchedScene and AmigaScene. Nothing else under Tarn::Ext is hooked in. Judging by the anisotropic flare file, registerExtension probably leads to a _register that calls PostFX::EffectFactory::registerEffect with a name such as "AnisotropicFlare". So if an effect is never registered, the factory has no entry for its name and a scene that asks for it gets nothing. The effect classes exist; what's missing is the wiring. I'll include each header and add a registerExtension call for each of them, next to the existing ones.

I'll keep registration in this one central function rather than spreading it across the scenes, so every effect is known before any scene is built. Order shouldn't matter if registration only fills a name-to-factory map, but I'll keep the scene registrations last anyway. Shader programs are built lazily inside create, guarded by ms_shadersInitialized, so registering early shouldn't need a GL context. I still want to check that for the other effects. A test should look up each effect name in the factory and confirm that create returns an effect with default properties, such as Opacity for the anisotropic flare.